The packed-picture encoder test still uses camelCase names for its own local helpers and for the shared test helpers it calls, such as the picture generators, the tight-pixel flattener and the surface view accessor. The project is moving function names to the PascalCase style that the public API already uses, for example EncodePackedPicture and DecodePackedPicture. The shared test helpers and Surface's view accessor are being renamed in the same sweep. This test has to follow so it keeps compiling and reads in one style. Its behaviour, inputs and assertions must not change.

This test file exercises the packed-picture encoder. It round-trips a set of generated pictures through every combination of delta and run-length stage choice. It checks that the optional stages are used where they pay off. It also checks that the run-length and dictionary stages round-trip on their own, and it counts dictionary item forms to confirm every form appears. Three helpers live in the file's anonymous namespace: countItemForms, which walks a packed stream and tallies item forms, decodeToPixels, which decodes a member and returns its pixels, and pictures, which lists the generated test pictures. Everything else it calls comes from the shared test header or the library: flatPicture, photoPicture, noisePicture, stripePicture, tightPixels and Surface::view.

The need is a naming sweep. Library entry points are already PascalCase. The shared test header is switching to FlatPicture, PhotoPicture, NoisePicture, StripePicture, TightPixels and PackedMember, and ByteWriter's u8, u16, u32 and take methods are going the same way. Other tests and the decode benchmark are being updated to the new spellings, and Surface's view accessor is becoming View. Once the header changes, this file stops compiling until its call sites match. So part of this is forced.

Renaming the two local helpers is not forced, since they sit in an anonymous namespace. I am still renaming them to CountItemForms and DecodeToPixels so the file follows one convention, not a mix of PascalCase calls and camelCase local definitions. I could have added compatibility aliases in the header and left this file alone. That would only delay the cleanup and leave two names for one thing, so a straight rename is better. One local function, pictures(), stays lowercase in this change. The sweep in this file touches only the helpers listed, and I am not expanding its scope.

A few things stay exactly as they are. Surface still exposes width(), height() and row() in lowercase, and the checks on header fields such as width and flags keep their current form. The test names and SCOPED_TRACE labels do not change, and neither do the size thresholds in OptionalStagesAreUsedWhereTheyPay: a sliver under 3/100 of raw for flat, 7/10 for photo, and 115/100 for noise. The same goes for the list of dictionary forms, from "literal" through "long 4096". Each call must keep its arguments and order, for example NoisePicture(1, 1) and StripePicture(1, 300), so the same pictures are generated. The default seeds live in the header and are not touched by the rename.

The edge cases already covered are the one-pixel, one-row, one-column and odd-width pictures. They only matter here in that every renamed call must still pass the same dimensions. I also want to check the structured binding in the form-tally loop: it must call the renamed CountItemForms, and the decodeToPixels call inside the ASSERT_EQ with its delta and run-length message must become DecodeToPixels. Stale references to either old name would break the build.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile against the renamed header and pass with the same assertions. I still need to look at any other test files that include the shared header and may call flatPicture, tightPixels, packedMember or view, since every caller has to move together.